Several test sources in the messaging and statistics suites no longer match the project's formatter style. Long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces a diff, which makes any format check fail and adds unrelated noise to real reviews. The goal is to bring these files, including their test helpers, into exact agreement with the formatter's output without changing what any test does.

Today the KovaMessages and KovaReports tests contain several lines that are too long for the column limit or wrap in a nonstandard way. These include the two-literal string passed to `routes_->setMessage` and the `runMainUntil` lambda whose body sits on the call line with its condition spanning two lines. `statisticsReportFailed` is written as a single-line override body. Two range-for loops need rewrapping: the one over the `Case` initializer list is a single line past the limit, and the one over the three `createHash` results uses hand-aligned continuation lines. The related route helpers have the same issue: single-statement `if`/`else` chains on one line in `escaped`, a one-line lambda for the redirect route, and a `messageXML` concatenation broken earlier than it needs to be. The ad document builder also has a `std::to_string(i)` sitting mid-line between literals.

None of this is a bug. It is drift between the code and the formatter configuration, probably from edits made by hand or with a different formatter version. The fix is to make each file byte-for-byte what the formatter emits. The simplest and most reliable way is to run the formatter with the project's configuration rather than rewrap lines by eye. Guessing at the formatter's choices would likely leave a few lines that still differ, and the check would keep failing. This also explains choices that look odd in isolation. The `messageXML` chain gets longer lines, not shorter, because the formatter packs operands up to the limit. Multi-line lambdas are opened on the call line with the body indented beneath.

The main risk is changing meaning while moving text, so I check the sensitive spots. The adjacent string literals in `setMessage` and in the ad document builder must keep the same pieces in the same order, because concatenation joins them exactly. The escaped quotes and backslashes in the JSON fragment must be left alone. In the `runMainUntil` lambda the two conditions stay joined by `&&` and the `return` still covers the whole expression. In `escaped`, splitting each branch onto its own line keeps the `else if` chain intact without adding braces, so the logic is unchanged. The `Case` values, including `2147483647` and `2147483646`, and the three `createHash` argument sets must come through untouched.

Along with the test file itself, the message route helper file and the ad document helper need the same treatment, since they fail the same check. Other test files may have the same drift and are worth a pass with the formatter too. No production code, build setup or test expectations need to change.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every existing test passes with the same results as before. In particular, the message reply parsing test still keeps the last message, and the redirect report test still sees the "Thank you" page. The crash count and check-value cases should hold as well. Running the formatter again afterwards should produce no changes.